The file readers now refuse anything over a modest resource cap by default. That would silently throw away a player's env.dat for a long scenario, because it holds one read mark per scenario byte. Settings and read marks for such a scenario must still load and be kept.

Separately, when env.dat is a link pointing outside the save folder, saving reads the old bytes through it. Saving should ignore such a link and replace it, not read from wherever it points.

ReadEnvDat calls files::ReadAll with the default limit. WriteEnvDat reads the old file through `*path` so it can keep the tail bytes left by a longer scenario. The default limit is becoming kMaxResourceBytes, which is 64 MiB and sized for pictures. env.dat is the EnvSettings record plus one byte per scenario byte, so under that default a large scenario's file would fail to load. Then env.ApplyDefaults would wipe the settings and marks. I'll give env.dat its own cap: EnvSettings::kSize plus 0xFFFFFFF0 bytes of marks. That covers the marks for a scenario of any length this format supports, and it still refuses something absurd.

For the write, `path` is the location we write to, which is probably resolved for writing and does not check where an existing link leads. So I'll resolve the existing file again with SaveFilePath(folder, "env.dat", false), the resolver that keeps results inside the save folder, and read only when it succeeds. If env.dat is a link out of the folder, nothing is read. WriteAtomically then renames the new file over the link rather than writing through it. Both reads share the new cap.

Tests should cover two cases. An env.dat larger than 64 MiB must still load its marks. An env.dat linked to a file outside the save folder must contribute no tail bytes, must end up a regular file, and must leave the outside file untouched.